Changing the scale while the Launchpad's input port has vanished can hang. The grid redraw after a scale change runs under the active scale's lock. If an LED send fails during that redraw, the port recheck runs right there and closes the input port. Closing waits for the input thread. That thread may itself be waiting for the scale lock, for example to redraw the arrows after one is released. The edit worker and the input thread then wait on each other forever. The recheck should still happen, after the lock is released, and there should be a test that reproduces this hang.

Today Plug::refreshGridController takes a lock_guard on the active Scale and calls gridDevice->refreshForScale inside it. That call redraws the chord page, the layout steps and the offset. A failed LED send raises recheckRequested, and recheckIfRequested then runs recheckPortsAfterError on the spot unless translatingInput is set. That recheck can close the input port. A real port joins its input thread on close. If that thread is blocked on the same Scale lock, for instance handling an arrow release that redraws the arrows, neither side can proceed.

My fix is to set an atomic flag, rechecksDeferred, for the duration of refreshForScale. While it is set, recheckIfRequested returns without running the recheck and leaves recheckRequested standing. Plug then calls recheckIfRequested once the scale lock's scope has ended, so recheckIfRequested moves to the public section, with a comment explaining the ordering. I prefer this to moving the lock or making close non-blocking: the redraw genuinely needs the scale lock, and waiting on close is how ports behave. The change only moves when the recheck runs, and the translatingInput guard stays as it is.

The fake MIDI system has to model the joining close for the test to mean anything. Closing an input port waits while another thread is delivering to it. It does not wait when the close comes from inside that port's own delivery, which a thread_local marker tracks. The fake also needs an onFailedSend hook and waitUntilDelivering. The test holds the right arrow (0xB0, 94, 127) and removes the input port. It makes sends fail and, on the first failure, starts a thread that injects the arrow release and waits until that delivery is in progress. It then posts a MapEDLEntry. If waitForIdle passes 20 seconds the test aborts, because neither thread can be joined. Otherwise it checks that the hook fired, that the in role's portIndex is -1, and clears the alerts.